The trailer library window only knows a trailer by its identification string. Workshops think of trailers by plate, fleet number and customer, and they want somewhere to keep notes about each one. Today none of that can be recorded. The fleet filter also matches only the identification. The window should let the user record and edit these details for the trailer being looked at, and show them in the fleet. The filter should find trailers by any of them. Saving must not block the window, and anything the library cannot store should be refused clearly.

At the moment LibraryWindow sets up a FleetFilter proxy for the fleet. It filters on FleetModel::kIdent, case-insensitively, so typing in the filter reaches only the identification. The window's bottom half holds the history, the findings of the visit, the comparison (DiffView) and the export button. There is nowhere to enter anything about a trailer. The library probably needs a trailer_details table: the copy code that reads and writes it by batch suggests the schema grows with it. The fleet rows then carry a details struct with plate, fleet number and customer.

I mean to put a DetailsForm widget in the bottom half next to the history. The window owns it and exposes it through detailsForm() so tests can drive it. saveDetails() sends the typed values to the LibraryWorker, like every other query, rather than writing from the window thread. That keeps the rule that neither window waits on the library. When the store succeeds, I read the fleet again so the new columns show the new plate and customer. The refresh replaces the status line, so I keep what was saved in savedNote_ and report it after the refresh arrives. Filtering stays in the FleetFilter proxy, which now matches identification, plate, fleet number and customer. The old setFilterKeyColumn setup goes away. Column numbers become FleetModel::at(Column::...), because the column set is growing and fixed constants would keep breaking. The placeholder and accessible description of the filter have to name the new fields. The column width samples also need entries for the new columns.

Tests should check that the new columns show the details, for example the plate of a row. They should check that filtering by plate, fleet number or customer finds the right trailer. With a real library, a save from the form should land on the library thread, show up after the refresh, and be refused when the value cannot be stored.